The sources point readers to numbered parts of an outside specification, and the benchmark input generator's parameter names do not say plainly what they mean to a caller. Every file should read on its own, with clear names and no document cross-references, and benchmark output must not change.

Across the project, comments cite "Part 3.1" to "Part 3.3". I am dropping those citations and keeping the descriptions, so each comment still says what the code does without sending the reader to another document. In the benchmark inputs file, the Random constructor takes a parameter named Seed, and ResultPage takes a uint32_t Seed that it passes straight to Random. For a caller of ResultPage, that argument simply chooses which page variant comes out, so I call it Variant. In Random, the value only sets the starting State, so I call it Start.

This is a rename only. The expression State(Start * 2654435761u + 1) keeps the same arithmetic, ResultPage keeps its defaults of 1 << 20 bytes and 1, and arguments are positional, so callers need no edits. A test or benchmark run should confirm that ResultPage returns the same bytes for the same arguments as before, so any recorded timings still compare like with like.